The test suite has grown verbose. Several tests check more than their names promise or spread single checks over extra lines. The options test in the logic game also checks reloading. The aim is leaner tests that still pin the behaviour each one is named for, so they are quicker to read and maintain.

Today `optionsAreWrittenAndApplied` shows and activates the window, with a separate comment explaining that a shortcut only runs in the active window. It then triggers the option and checks that tile 2 shows its number and the swap label is hidden. The message count grows by one only when the file is read-only. After that it sends `command(6)` (F8) to re-read the file with the session's choices laid over it, and checks the tile again. That last step tests reloading, not writing and applying options. It lengthens the test and ties it to a second shortcut, so I am dropping it. I will fold the comment onto the `show()` call.

I could move the F8 check into its own test instead of deleting it. I still need to look at whether reloading with session overrides is pinned somewhere else. If it is not, it deserves a dedicated test. Either way, this test should keep pinning three things: the option takes effect visibly, the swap label stays hidden, and the message count differs correctly between read-only and writable files.